On the controller profiles screen, the title and the buttons under the player list are not centred. The list field and its arrows sit centred on the panel's parchment (x 288 to 511), but the title and the buttons below drift slightly to the right of the panel's middle at x 400. The select/delete pair and the rename and new-player buttons should be centred on x 400, like the title, so the panel looks balanced. Tests should hold each of them to within a pixel or so.

In the kButtons table, select and delete share row 262 at x 322 and 404. Rename sits at 322 on row 297 and add at 322 on row 332. Only the up and down arrows at 473 were placed against the parchment. I want the midpoint of select and delete, and the centres of rename and add, to land on 400. The fix is to move those four entries left by two pixels, to 320 and 402. That keeps the 82-pixel gap between the pair that the art registry comment describes, so I update that comment's numbers too. I leave the arrows alone, because the list and arrows are already centred together and an existing test checks that.

The title is drawn in CreateSprites by BlitString onto the panel image, with 15 as its sixth argument. That value probably sets where the text sits horizontally. Raising it to 20 should bring the title's ink centre onto 400. I can't read that off the code with certainty, so I need to check it against the rendered frame rather than the numbers. The comment above kButtons should also say that the buttons below are centred on x 400, as the title is.

For the tests, I want to measure what is actually drawn. That means scanning a rendered frame for the dark blue text ink in a screen region and taking its box, then checking the title's centre is within about 1.5 pixels of 400. For the buttons, the test should check GetCentreX values: the select/delete midpoint, rename and add each within one pixel of 400. The name dialog's prompt, field and okay/cancel pair deserve the same checks, though that dialog probably lives elsewhere.